The work window reaches straight into the work controller's public state. It reads and writes the automatic flag, the pause flag, the running and dialog-open flags and the wait counter, and it parses the current plan id from a string. The rules that tie these together live partly in the window and partly in the controller. Examples are resetting the countdown when automatic mode starts and reopening the work query after an editor closes. That makes them easy to break. The controller should own its state and those rules. The window should only ask for changes and display the results, and the current plan should be a plain integer throughout.

Right now TFrm_work treats WorkController as a bag of fields. The stateChanged handler copies timetablePaused and automatic into the pause box and tray action. The pause checkbox writes timetablePaused directly. repaintTree calls curplanid.toInt() to find the highlighted plan. DBGrid_workDblClick and openWindow test running and dialogOpen. openWindow sets dialogOpen itself, and its finished handler clears it and calls reopenWorkQuery when nothing is running. N_autoClick flips automatic, zeroes waitSeconds when switching on, and pushes button states. The collection stages and the headless runner touch the same fields, including curplanid, planFinished, failedFetches and curPlanDelay.

These rules belong to the controller but are spread across callers. Enabling automatic mode must reset the wait countdown, and that only happens in N_autoClick. A dialog closing must reopen the work query unless a run is in progress, and that logic sits in a lambda in the form. The current plan is kept as a QString and re-parsed in several places, sometimes through SqlId, sometimes with toInt. Any caller can put these out of step, and the headless path already repeats the plan-start sequence by hand.

My plan is to make the controller's state private and route every change through intention-level calls. The window gets isAutomatic, isRunning, isDialogOpen and currentPlan for reading. For changes it gets pauseTimetable, toggleAutomatic, and a dialogOpened/dialogClosed pair. N_autoClick shrinks to a single toggleAutomatic call, because setAutomatic resets m_waitSeconds and calls updateButtons. I still need to check that updateButtons produces the same enabled sets N_autoClick used to pass: {true, false, true, true} when off and {false, true, false, false} when on. openWindow keeps refreshing the plan tree after the plan editor and keeps clearing the grid's work query before opening. The reopen decision moves into dialogClosed. I prefer this to simply adding getters and setters for each field. Plain setters would still leave the coupling rules with the callers, and they would put the countdown and the query reopen back in the wrong place.

The plan id becomes an int. The tree handlers convert CatalogueTree::nodeData(...).id with toInt() before calling planTicked and planSelected. A non-numeric id turns into 0, which the controller treats as "no plan", since setCurrentPlan clamps at zero. workQuerySql and nextArticleId then fall back to the unfiltered queries. repaintTree already requires current > 0 before highlighting, so a zero plan highlights nothing, as before. The tray action keeps its pattern of undoing its own toggle before asking the controller. setButtons still mirrors isAutomatic onto the tray action and guards against a null controller.

Beyond this window, the stages take a narrower run interface instead of the whole controller. workcjlist checks currentPlan() == 0 rather than an empty string, and the list and article stages use restartDue, setPlanDelay, pageFetchFailed and finishPlan. The headless runner uses startTurn, which sets the plan, clears planFinished and resets postsucceed in one place, and passes stageRun() to the stages. Any other code that still touches the old public fields will fail to compile, and I will fix each of those spots as it comes up.

Tests should check four things. Toggling automatic on zeroes the wait counter and yields the busy button layout, and toggling it off restores the idle one. Closing a dialog while a run is active leaves the work query closed, and closing it while idle reopens it. A current plan of zero gives the unfiltered work SQL, while a positive plan adds the planid filter. Ticking a plan whose id does not parse to a positive number must not select a plan.